Several places open a game file, check its size against a cap, and read the whole thing. These are the record files, the balance window's characters.csv, and the command-line tool's input files. Each does this with its own copy of the same size-check-and-read code, and the refusal messages drift apart. Reading a whole bounded file should behave the same everywhere and keep each place's own wording for a refusal.

Today readRecordFileBytes opens the file and takes its size. It calls requireAddressableRecords, which throws FileTooLarge when recordCount of that size exceeds kMaxRecords. It then sizes a string, reads from offset 0 with readAt, and shrinks the string to what was actually read, so a file that shrank is read as it is now. The balance window and the CLI's reader each repeat this with their own bound. The shared need is a read of the whole file under a byte limit that reports too-large with the file name, the byte count and a caller-chosen reason. GameFile is the natural home for it, as a readAll(limit, why) method. It reads only up to the size it measured, so a file that grows after the size is taken still stays within the bound.

For the record files the bound becomes kMaxRecords * recordBytes. That is probably equivalent to the recordCount check, which presumably rounds partial records up, but I should confirm it. requireAddressableRecords stays for its other callers. It and readRecordFileBytes should share the ": more than the … records a record file can address" text through a small helper, so both give the same message. A test should pin down reads at zero size, at exactly the limit and under the limit. It should also check refusals one byte over and well over the limit, including the exact "File too large: name (N bytes…)" text.